When a server redirects a download to an address of another scheme, such as "https://…" or "ftp://…", the downloader treats the address as a relative path on the current server and requests nonsense. A scheme-relative "//host/path" also stays on the current server. Scheme-relative locations should be fetched over plain HTTP from the named host. Other schemes should fail with a clear reason that shows the new address, so the user can fetch the file another way.

Today `ResolveLocation` passes a location through only when it starts with "http://" (case-insensitive). Anything else is glued onto the base path, so "https://host/x" turns into a path under the current directory. `FollowRedirect` changes host only for the "http://" prefix, so "//host/x" is sent as a path to the same server. I am making `ResolveLocation` the single place that decides. It prefixes "http:" to a "//" location. It returns an empty string when the location begins with a scheme name and a colon: a letter, then letters, digits, "+", "-" or ".". `FollowRedirect` then always runs the resolved target through `SplitHttpAddress`, so host and port follow from one rule rather than a repeated prefix check.

An empty target needs its own outcome, distinct from a malformed one. I plan a new failure code, 13, with a message. `FollowRedirect` will fail with it and end the transfer, and `RedirectLocation()` will expose the raw value so the status line can show it. Paths like "next/part" stop at the "/" and still resolve relatively. A test should cover relative, absolute, same-host, other-host and "//" locations, plus https, upper-case HTTPS and ftp failing after exactly one request.